Three settings-file problems need fixing. First, a single stray non-UTF-8 byte in a UTF-8 settings file (one Latin-1 character pasted into a mailing address, say) currently makes the whole file read as Windows-1251. Every Cyrillic section and key then turns to garbage, so all settings are silently lost. Only that byte should be lost, and the file as it was should be kept beside the rewritten one. Second, a negative date interval must never be saved or accepted. Third, saved window bounds from a vanished monitor or a corrupt file must still put the window on a visible screen.

Today `IniFile::Load` decides the encoding of a file without a byte-order mark in one step: valid UTF-8 or Windows-1251. Our section and key names are Cyrillic, so the 1251 fallback on a mostly-UTF-8 file yields mojibake for every key. `LoadAppSettings` then finds none of them and keeps the defaults. Worse, the next save writes those defaults back in UTF-8, and the user's settings are gone for good. The cause is that one invalid byte outweighs hundreds of well-formed multi-byte sequences.

The fix in the decoder is a count: how many multi-byte UTF-8 sequences are well formed and how many high bytes belong to none. A file with plenty of valid sequences and a few strays is UTF-8 with replacement characters. Only a file that is not UTF-8 at all goes to Windows-1251. Decoding is only half of it, though. Since the file was not understood whole, `Save` should first copy it beside itself as `NAME.YYYYMMDD-hhmmss.bak` and refuse to write if that copy fails. A later save of a file that is now clean makes no new copy. I prefer this to refusing to load or to stripping bytes silently, because the user keeps working and nothing is destroyed.

The test builds real Cyrillic UTF-8 text, swaps the encoded é for a lone 0xE9 byte, and checks the following. The language comes back as "English", the database path is intact, and the address reads with U+FFFD in place of the byte. After one save there is exactly one `quillmark.ini.*.bak` and its bytes equal the original. The rewritten file contains the path in UTF-8. A second save leaves the count at one. The existing test with Windows-1251 and garbage files must keep passing, so the census must not misjudge genuine 1251 text.

For the interval, a range whose "from" date is after its "to" date can produce a negative `intervalDays`, and that value goes into the file unchanged. I clamp on save, so -5 is written as 0. On load, a negative value read back (the test writes `Интервал=-30`) falls back to the default week, 7. The test pins both directions through `IniFile::ReadInteger` and `LoadAppSettings`.

The main form passes the saved x, y, width and height straight to `setGeometry`. A window last placed on a second monitor that is now unplugged opens off screen, and a corrupt file can give absurd sizes. I put the fitting into a pure function, `FitWindowBounds(saved, screens, designed)`, so it can be tested without a display. The form collects `availableGeometry` of the primary screen first and then the others. The rules the table pins down are these:
- Bounds that lie on a known screen stay as they are.
- Bounds partly or wholly off every screen move onto the primary screen. 1500 on a 1366-wide laptop becomes 566 (1366−800), and −5000,−4000 becomes 0,0.
- Bounds larger than the screen shrink to it.
- With no screen known, the saved bounds stand.
- Sizes near `INT_MAX`, an x of `INT_MAX`, or a uselessly small 20×5 fall back to the designed 40,40,1200,720.

The `INT_MAX` cases exist because `QRect::right()` and intersections overflow there. The function must reject such values before doing any arithmetic on them, not after.

The new header has to be included in both the form and the test file. The table uses `SCOPED_TRACE` with a short description of each case, so a failure names the situation rather than just the rectangles.